The printed group lists should show every shooter whose points count for a group, whatever the course. A youth group with a course shooter, or a group with a leader, currently risks being printed incomplete. Each group's members need a dependable order: the individual ranking first, with others slotted in by points and name.

Besides TeilnehmerlisteRows, this header today only offers GruppenMitgliederCells, which joins each group's members into one ", "-separated cell for the youth officer's list, sorted best result first and then by name. The printed group lists need the shooter records themselves, per group id, and in the order of the individual ranking of the group's kind. That ranking probably leaves out some members, such as course shooters in a youth group or leaders. So I'll take an `order` of ranked positions, resolve each through RankedRecord, and skip null results and gruppe 0.

For each group, the members that the order does not hold are stable-sorted by NameLess and inserted before the first member with fewer punkte. They land after every member with at least as many points, including ranked ones on the same points, and unranked members on equal points keep their name order. Groups without members are left out of the map. The header only needs a forward declaration of _schuetze. The print code probably still has to be switched over to this. Tests should pin down that the ranked order is kept, where an unranked member lands on ties, and that gruppe 0 is excluded.